The window-server contract tests cannot check what happens when a window refuses a requested size smaller than its minimum. That case needs a test on both the simulated desktop and real X11. Such a window should keep its minimum size at the requested position. The window and the desktop's window list should both report that frame.

The contract needs a new case. I open a window with a minimum size, ask for a frame smaller than that minimum, and check that the origin lands where asked. The width and height should stay at or above the minimum and stay below the original size. To open such a window, every driver needs a way to create one. So DesktopDriver gets a pure virtual openWindowWithMinimumSize, and each driver must implement it. X11 uses a window owned by the test process with size hints. The simulation driver, SimDriver, must implement it too, or it won't compile.

In the simulation the simplest route is to reuse openWindow and then set minWidth and minHeight on the desktop's window record. This probably assumes the sim desktop already clamps resizes to those fields, which I should confirm. In the sim the minimum applies to the outer frame, not a client area. The interface comment should say so, because the X11 driver subtracts openbox's decorations instead.